The session fuzz test that runs joins, renames, output and leaves against a master only checks that the member count stays at or below 6 and the pending-join count at or below 12. It passes even when neither limit is ever reached, so it proves nothing about the limits holding under pressure. The test should reach both limits and confirm they hold. Honest peers should also behave like real devices, waiting for the answer to their join.

Right now each honest peer sends its join and then, every round after that, sends follow-up traffic right away, whether or not the master has welcomed it. The fuzzer also approves pending joins at random from the very first round. Approvals start draining the queue early, and peers never have to wait, so the run may never pile up 12 pending joins or fill the group to 6 members. The EXPECT_LE checks then pass without exercising either cap.

I will replace `joined` with an `asked` flag. An honest peer sends its join once and then stays silent until `raw->has("welcome")` is true. Only then does it send its follow-up traffic via `honestText`. Approvals are held off until `round >= 8`, so unanswered joins build up to the pending limit first. After that, the one-in-five approvals should fill the membership to 6. With that pressure in place, I can tighten both checks to EXPECT_EQ: the maximum observed must equal the cap exactly. Anything lower means the limit was never reached, and anything higher means it broke. The recorded properties stay as they are for diagnosis. I still need to check that eight rounds create enough peers to pass 12 pending joins, and that a welcome reliably reaches the raw peer within the `runFor(10ms)` window.